During a large scan the live view bogs down. Every batch of reported points triggers a redraw on a fixed short interval, and once the map gets big, redrawing takes most of that interval. The view should stay responsive however big the scan grows, spending only a modest share of its time drawing.

Right now the point callback in follow() starts redrawTimer with kRedrawMs whenever the timer isn't already running. So the live view redraws at a fixed cadence no matter how long redraw() takes. redraw() reruns MeasureRun and PictureData over the whole host state, and that cost grows with the number of points. With a fixed interval, a big scan ends up drawing almost nonstop and starves everything else. A bigger fixed interval would make small scans feel sluggish for no reason. Throttling on the points themselves isn't the real constraint either, since what matters is time spent drawing.

I'll time redraw() with a QElapsedTimer and keep the last cost in a member, redrawCostMs, initialised to 0 in the header. Then I'll start the timer at std::max of kRedrawMs and four times that cost, so drawing stays around a fifth of wall time. The floor keeps the current behaviour for small scans and for the first draw. The early return when finished skips the measurement, which is fine. A test should check that the interval stays at kRedrawMs while the cost is small and grows to four times the cost once it's large.